Every wave-device notice sent to the player's notify window makes it stop the wave recorder and tell the host the wave is done. That happens even for stops, superseded commands or a close. The host should hear of a finished wave only when the device truly ran to its end. Until a recorder is installed, notices should be ignored.

Today the MM_MCINOTIFY case in CPlayerNotifyWnd::WindowProc calls the WaveDeviceDone callback with no arguments and then posts kWaveDoneNotify to the host every time. The hook takes no arguments, so the recorder cannot see the notice's flag (wParam) or device id (lParam). It cannot tell a natural end from an abort or a superseded command, and cannot tell its own device from another. So the host gets false completions. I'll have the hook take the wParam and lParam and return a bool. The recorder decides whether this was its natural end, and stops the device when it came to its end. The window posts to the host only when the hook exists and returns true. With no hook set, nothing is posted.

The app's InitInstance must install a hook that forwards to the wave recorder's device-notice handler. ReleaseAll must clear the hook and close the recorder. The header comment changes to match. A test should post several flag and device pairs. It should check that the hook hears each one exactly once, that only the pair the hook accepts reaches the host, that the display gets nothing, and that with the hook cleared the host gets nothing.